While the program waits for the Kelvora viewer to close during "Применить скин", the main window should take nothing else. Today a second press of the button is already dropped, but files dragged onto the skin list can still be accepted. If the Skins folder is removed during the wait, the window should not add errors of its own. The user should see only the apply's own messages, with the reasons in Russian. Once the wait is over, the list should show the folder's real state and follow the Skins folder again when it is made anew.

Today the test for this case checks three things: a second press of btnApplySk starts nothing, the message "Ошибка закрытия Kelvora." appears, and the active skin still matches a.scn. It finds the waiting notice by type, as a visible QProgressDialog, and reads its label text. It does not exercise drops or the Skins folder changing during the wait. The waiting notice is now its own dialog named "waitingWindow" with a QLabel, so the test has to find it by that name and read the label's text. The expected text stays "Ожидание закрытия Kelvora…".

The drop path has a real gap. SkinDrop's event filter accepts DragEnter and DragMove whenever the mime data has URLs. On Drop it queues addDropped with QTimer::singleShot(0). The viewer wait probably runs a nested event loop, so that zero-length timer would fire in the middle of the apply, and its questions and refusals would mix with the apply's messages. I plan to refuse drag enter, move and drop while a modal widget is active. For an accepted drop, I will turn the URLs into shown and native paths right away and defer the work until the long step has ended, not until the next loop turn. Disabling the whole window is the other option, but it would not stop a timer that is already queued. It also would not stop a folder watcher from firing inside the nested loop.

The folder watcher matters for the same reason. If the Skins folder disappears while the viewer is waited for, re-reading the list during the step would probably raise an error of its own on top of the apply's. So the re-read should wait until the step ends and then run quietly: the list becomes empty, and no message box appears. One edge case probably needs a look. Once the folder is gone, a watch on it is likely lost. To follow a folder made anew, the code probably has to watch its parent or add the watch back when the folder reappears.

The apply's own failure also changes. With the folder gone, copying a.scn into place fails. The message should read like FileErrorText for skinPath("a.scn") with the reason "нет папки, в которой должен быть этот файл", not the system's untranslated wording. That probably means mapping a missing parent directory to its own Russian reason wherever file errors are turned into text.

The test should run these actions in one burst at 100 ms: a second button press, a drag enter sent to the File1 viewport with b.scn, and removal of the Skins folder. A MessageBoxCatcher replaces the single AnswerNext so that every box is counted. After the apply returns, the test should check these points:
- the list becomes empty;
- the waiting label was seen;
- the drag enter was not accepted;
- exactly two messages appeared, in order: the closing error, then the file error for a.scn.

Then the test recreates the folder with mkpath and adds new.scn. It waits for the list to show just that name, and it checks that the message count is still two, so the later re-read adds nothing.

The test's name and comment should describe the wider promise: during the viewer's wait nothing else starts, and afterwards the window stays usable. The include changes from QProgressDialog to QMimeData, which the drop setup uses.